Group calls now have their own screen in the client, but the fake WebSocket server used by our integration tests has no idea what a group call is. A test that starts, joins, signals or leaves a group call gets no ring, no participant list and no relayed signals, so the whole multi-party flow cannot be exercised end to end. The test server should be able to act like the real server for group calls when a test asks it to: keep each call's participants, ring the other clients, tell members who joins and leaves, and pass signals between participants.

Today FakeServer lets a test register per-frame handlers with onFrame, push frames to a connection with sendTo, and look up each connection's request URL in m_connections and its socket in m_sockets. Nothing in it tracks group calls. Each test that wants one would have to script groupCallStart, groupCallJoin, groupCallSignal and groupCallLeave by hand. Since several clients are connected at once, that wiring is fiddly and easy to get wrong. I want one opt-in method that installs all four handlers and shares state between them.

That state has to outlive the handler registration and be shared by four lambdas, so I keep it in a shared_ptr-held struct that each lambda captures. That is also why I need to include <memory>. It holds a map from call id to call, a counter for minting ids like "gc1", "gc2", and the display names the test passes in. Each call records its groupId, the video flag and the client ids in joining order. The order matters because the participant list sent to a joiner should reflect who arrived first. I also considered storing the calls as a FakeServer member. A closure-owned struct keeps the feature self-contained, and it disappears when the handlers are replaced.

Identity follows what the client expects from the real server. A participant's uid is the "token" query value of its connection. On the wire it goes out as a number when the token is all digits and as a string otherwise. The client probably parses uids as numbers, so tests with numeric tokens should exercise that path. The "to" field of a signal is matched as a string against the token, and a non-string "to" is ignored.

Here is how each message behaves. On start, the server creates the call with the starter as its first member. It sends groupCallRing with groupName "Grup" to every other connected socket, then replies with groupCallState and an empty participant list. On join, the server ignores unknown calls and repeat joins. Otherwise it builds the list of existing members with their names and sends groupCallPeerJoined to each of them. Only then does it append the joiner and answer with groupCallState. A signal is relayed only if the sender is a member, and only to the member named by "to"; kind and data are carried over unchanged. On leave, the server removes the sender and tells the others with groupCallPeerLeft. It drops the call once nobody is left, which means a later join on that id does nothing.

Edge cases I'm guarding against: frames without a string callId, and calls that have already ended. Both get empty replies rather than crashes. Lookups return a pointer into the QHash, and that pointer must not be used after an insert or remove. Join and leave only touch their own call, which keeps that safe. A missing name falls back to an empty string; the client substitutes its own placeholder for that.

The header needs a declaration with a comment stating these rules, with names defaulting to empty. A test should check several things. Starting rings the others and not the starter. A second joiner's state lists the first in order, with numeric uids sent as numbers. Signals reach only the named peer and carry a correct "from". Leaving notifies those who remain.